TsxCustomScene carries the same hand-written loop twice. MultiSelection and SnapLines each walk a vector of host references and collect the objects that are still alive. This is a cleanup with no change in behaviour, wanted so the filtering rule lives in one place and the two accessors cannot drift apart.

Today MultiSelection walks FMultiSelection. For each TsxHostRef<TsxObject> it calls Get() and pushes the pointer when it is non-null, which keeps the surviving objects in their original order. SnapLines does the same over FSnapLines with TsxVisualObject. The two loops differ only in element type, so I'll put one template next to TsxHostRef in its header. It takes a const vector of TsxHostRef<T> and returns a vector of T* in the same order. Both accessors then become a one-line call.

I'm choosing a free function over a member of TsxCustomScene because nothing in the logic depends on the scene. Other holders of host-ref vectors can probably use it too. An empty input gives an empty result, and dead refs are skipped rather than returned as nulls, exactly as now. A test should mix live and released refs, then check that only the live objects come back and that their relative order is preserved.